When a slot's connection has to be dropped, or the exchange is destroyed, the code itself decides between a graceful disconnect and an immediate close. The file downloader repeats that same decision. Dropping should be graceful while connected and immediate, with no close notification, otherwise, and every owner of these connections should get that same behaviour.

Today `ClsSocketHttpExchange::Drop` and the destructor branch on `IsConnected()`. They call `Disconnect(NetStepTimeoutMs())` when connected and `Close()` otherwise, and `ClsFileDownloader` has the same branch in the same two places. I want that rule in one place, in the connection's `Disconnect`, and both owners simply calling it. That keeps the rule from drifting between the two. The premise is that `Disconnect` on a connection that is not connected closes at once and sends no notification. I still need to check that this holds for a connection that is still connecting and for one that is already closed. If it does not, removing the `Close()` branch would change behaviour. I will note the rule in a comment at `Drop` so the single call does not look like an oversight.

In the destructor, `SetTarget(nullptr, 0)` still runs first, so no late notification can reach a destroyed owner. `Drop` is also called from inside notifications. In that case the not-connected path must not post an `OnClosed` that comes back into the slot. Tests should pin down that dropping a slot whose connect is still pending produces no close notification, and that a connected drop still goes through the graceful disconnect. The downloader gets the same simplification. Separately, it needs to keep a slot whose connection closed during its response notification from being reused until that notification returns.